When a data file cannot be loaded as a byte buffer, the only result is null. The reason is lost, so the asset warning can say no more than "could not be read whole". Callers need to learn why a read failed, for example a missing file, something that is not a regular file, or a file too long for a buffer. Reading should also follow the same rules as other asset loading.

Today ByteArray::readFile opens an ifstream, copies it through istreambuf_iterator into a vector, and returns null if the open fails, if the stream goes bad, or if the size exceeds MAX_LENGTH. The size check only happens after the whole file is already in memory. A directory or other non-regular path is not rejected up front. None of these failures say why. AssetLibrary is moving away from its separate pre-check and wants a reason string from each loader, and the font loader is being moved onto the shared DataFile::readWhole helper too.

So I'll route readFile through DataFile::readWhole(path, MAX_LENGTH, why) and add an optional std::string* problem parameter that defaults to nullptr, so existing callers still compile. The reason is copied out whenever problem is given. On success it should be whatever readWhole left, probably empty.

An empty file stays a valid empty buffer. Unlike the font path, I don't turn zero bytes into EMPTY here. The <fstream> and <iterator> includes can go.

Tests should pin down a few cases. An empty file gives a zero-length array. A directory or a missing path gives null with a non-empty problem. A null problem pointer must not crash.